The trap fuzz harness decides how many log lines to expect by checking only whether the agent address is four bytes long. A trap from 0.0.0.0 names no real sender, yet the harness expects the full header for it. The harness should follow the listener's rule for what counts as a usable IPv4 sender, so it does not report false crashes.

Today the fuzz entry point calls `HandleTrap` on a `TrapListener` writing to a `CountingLog`. It treats `trap.agentAddress.size() == 4` as "has an IPv4 sender". For such a trap it requires five or six lines; for any other trap it requires exactly one. An all-zero four-byte address passes that test, so the harness expects the header. The listener probably now logs the single line for 0.0.0.0, and then the harness would trap on a correct run.

Rather than add a second all-zero check inline in the harness, I'll call `IsUsableAgentAddress` from the trap decoding header. That function requires four bytes and at least one non-zero byte, and it is probably what the listener uses too, so the two cannot drift apart. That means adding the `TrapDecoding.h` include and rewording the comment. The line-count bounds stay the same. The fuzzer should cover the edge cases: zero, three, five and four-zero-byte addresses must each give one line, and any non-zero four-byte address must give five or six.